The option table's record type is named OptionSpec, and every loop over it calls its element "spec". The record is really one entry in the option table: each holds the names, argument word, group, help text, completion kind and hidden flag for one option. The word "spec" suggests something broader and reads oddly next to the table that help, bash completion and parsing all draw from. I want the type and the variables that hold it renamed to match what they are. Behaviour should not change.

Today the header declares struct OptionSpec together with OptionTable, OptionNamed, LongName and ForEachName, which all take or return it. The table source defines kOptions as an array of it. The help and completion code loops over OptionTable() with a "spec" variable, and the parser here does the same in its option and repeated lambdas and in the closing check that every table option is read. The name is the only problem. These records are rows in a single table, and the comments already call them "the entry of an option", so I am renaming the type OptionEntry and every "spec" variable and parameter to "entry". Nothing else changes. I am not adding a type alias to keep the old name alive. That would leave two names for the same thing, and every user is probably inside this project, although a search should confirm nothing else refers to OptionSpec.

The rename has to reach all the places at once: the declaration and helpers in the header, kOptions and the helper definitions in the table source, OptionWithArgument, HelpText and BashCompletion in the help code, and the lambdas and table check in ParseCommandLine. A compiler error will catch any use I miss. I must not change any other text with it. The std::logic_error messages, the "FILE" checks, field names such as names and argument, and the CLI11 calls all stay exactly as they are. The existing tests should pass without edits and --help and the bash completion output should stay identical, because any difference would mean the rename changed more than the name.